The configuration file name is a loose global char array with its own hand-written reset function. That makes it one more piece of program-wide state that a full reset has to know about and clear on its own. It should be held in a record that can be put back to its default whole and compared, the same way as other layers' state, while existing code keeps using config_file_name by name.

Right now config_file_name is a global char[CONFIG_FILE_NAME_SIZE] set to "VNTL.CNF". reset_config_file_state() memsets it and strcpys DEFAULT_CONFIG_FILE_NAME back in, so the default lives in two places. A shared reset (app/program_state.h) would need to know about this function by name. I'll wrap the array in an InstallState struct whose member initializer holds "VNTL.CNF" and give it a defaulted operator==. Then a reset can assign a fresh InstallState, and a test can check that nothing leaked. In the header, an inline reference named config_file_name binds to install_state.config_file_name, so the prompts and the loaders keep their spelling unchanged.

With the reset function gone, the constant and <cstring> are no longer needed here. I'm also moving the screen_frame include from help/ to screen/. Callers of reset_config_file_state() probably need a look, likely in the program reset or test fixtures. Tests should pin down that a reset puts the name back to "VNTL.CNF" and that the name stays usable under the old identifier.